Writing a job as JSON by hand is awkward. A column setting, such as the street column, has to be given as the column's 0-based number in the input table. An output field has to be spelled out in full, with its length, column number and SQL type. People want to write a column setting by the input column's name, like {"column": "street"}, and an output field by its name alone, like "WA1_GRC". Those names should resolve against the job's real table and function. When a name can't be resolved, the error should say what to pass so that it can be.

Right now the header exposes ConfigurationFromJson and OutputConfigurationFromJson, each taking only the JSON. That means a reader has nothing to resolve a name against. The input table's columns and the Work Area 2 fields depend on the connection and on the job's function. The JSON module itself can only know the Work Area 1 catalogue. So the resolution data has to come from the caller. I'll pass in a small NameContext that holds optional pointers to the table's column names and to the fields the job offers for "Custom" output. It defaults to empty, so existing callers and `show` keep compiling unchanged. I prefer this to having the JSON layer open connections itself, which would drag ODBC into a module that is pure JSON.

When a pointer is null, the behaviour has to degrade in a useful way. A column name with no column list fails with a message pointing to --tqi or --connect. An output field name with no field list falls back to the Work Area 1 fields, which every job offers, and only fails for names outside Work Area 1. When a column isn't found, the error lists every column with its 0-based index, because that index is what the file will end up holding.

The loader has to find the table before it can parse, so I'll expose InputTableOf to read InputTableName from the raw JSON. I'll also put parsing behind a ParseJson that refuses nesting deeper than MaxJsonDepth. Job files come from users, and the readers recurse. Tests should pin down several cases. A named column resolves to its position. An unknown column reports the listed columns. A WA1 name resolves with no context. A WA2 name fails without a field list and resolves with one. Text nested past the depth limit is rejected.